When quitting with unsaved work, the "store before quitting?" question accepts only Y or N. There is no way to step back from it to the main menu. Users who quit by mistake should be able to press Esc to cancel the quit and keep working, without losing anything.

Today ASKYN reads a key through yes_no. On anything other than Y or N it calls ask_again, which beeps, prints the "must answer Y or N" console line and loops until it gets Y or N. Esc is just another wrong key, so the quit sequence's store question can only end in Y or N. I don't want to change ASKYN itself, since other callers rely on it never giving 0. Instead I'll add ASKYN_OR_ESC, which returns 0 on Esc. Esc has to count both as the first key and during the re-ask loop, so ask_again takes an esc_leaves flag. ASKYN and ASKYNE pass false and behave as before.

The caller in the quit sequence then treats any answer other than Y or N as giving up the quit. Tests should pin four things: Esc as the first key returns 0, Esc after a wrong key returns 0, Y and N in either case still come back as 'Y' and 'N', and plain ASKYN still loops past Esc.